A modal dialog started with dialogBox does not finish when the program posts a quit, and it does not finish when its owner window is destroyed while it is open. Its loop keeps running until something else ends it, and the teardown can reach a widget that the owner's frame has already deleted. These cases should behave as they do on Windows. A posted quit should end the dialog and leave the quit for the owner's message loop to return. Destroying the owner should take its dialogs down first, each receiving Destroy before the owner does.

Today dialogBox runs its nested loop until w->ended or !w->alive, so a quit posted during a dialog sits unnoticed and the dialog stays up. I'm going to make the predicate also check quitPending(), a new accessor over quitPosted, declared next to inPause. The quit stays posted. The dialog returns its end code (0 if nothing set one), and runMessageLoop on the owner then returns the quit code, 4 in the test. I won't consume the quit in the dialog, because then the owner's loop would never see it.

For owner destruction, destroyWindow first collects the live dialog windows whose top's parent is the owner's frame and destroys them. That sends Destroy to the dialog before the owner and ends its loop at once. Once the owner's frame goes, wx can delete the dialog widget along with it, so the cleanup in dialogBox must not call Hide or Destroy through the raw pointer. I'll keep a wxWeakRef<wxDialog> taken right after creation and touch the widget only if it still exists. The test should check that the quit path returns 0 and then 4, that destroying the owner finishes well before the 1500 ms safety timer, and that the dialog's Destroy comes before the owner's, with the owner getting exactly one.